Face tracing in the node graph is slower than it needs to be. TraceArea turns past branches at every step and reads each branch's line and far node. It also looks up the application object once per step just to pump messages. These hot-path accessors should cost no more than a direct field read, and the tracing results must stay the same.

Right now TNodeBranch::GetLine and GetFarNode are declared in the header but defined out of line in the implementation file. Each is only a static_cast of line_.Get() or farNode_.Get(). A face walk calls them for every branch it turns past, so every read becomes a call the compiler probably can't inline across translation units. I'll move GetLine into the class body as an inline definition. That needs the full TPolyLineElement type, so the header has to include space_entities.h and the forward declaration goes. GetFarNode can't go in the body because TNode is only forward-declared at that point. I'll define it inline after the TNode class instead and leave a short comment at the declaration.

The setters and GetRightArea stay out of line, since they aren't on the hot path. In TraceArea I'll fetch platform::Application::Instance() once before the loop and reuse the reference for ProcessMessages. The new include might create an include cycle with space_entities.h, which still needs a look. A test should check that traced area, Closed and Steps come out unchanged.